Tests that run the terminal as a separate headless process each manage those processes themselves. The fault tests have their own way to launch, watch and stop terminals. The demo end-to-end test has a second, slightly different copy. The two copies differ in how they stop a process that will not exit, and the demo copy cannot read output or pass extra environment variables. Any terminal test should be able to launch, watch and stop terminal processes the same way. Anything still running when a test ends should be cleaned up dependably.

Right now FaultTest keeps its own processes_ vector and output_ hash, plus Launch, Kill, Stop, Output and WaitOutput. Its TearDown terminates each running process, waits 10 seconds, calls QProcess::kill and waits again. DemoE2eTest has its own StartTerminal and a terminals vector. Its teardown terminates and kills without checking whether the process is still running. It also uses ASSERT_TRUE where FaultTest uses EXPECT_TRUE. So there are two copies of one idea, and they have drifted apart.

I'm moving all of it into TerminalTest, which both fixtures already derive from. The members go into the header, and the bodies go into this source file, which now needs signal.h for ::kill. There is a new StopProcesses that stops every process not in NotRunning through Stop, so the fallback is SIGKILL via Kill and not QProcess::kill. It then clears both processes_ and output_, because output_ is keyed by QProcess pointers that are about to be freed. TerminalTest::TearDown calls it first, before FormUnload and DbTest::TearDown. That way no child is still touching the database while it is torn down. FaultTest can drop its members and call StopProcesses too; calling it twice is harmless because the second call finds nothing. DemoE2eTest turns into a plain alias of TerminalTest and switches to Launch(15) and Launch(16).

Launch keeps its RELVANE_BINARY default and the "NAME=value" environment entries. It splits each entry at the first '=', so a value that contains '=' survives intact. For tests, the existing demo and fault suites should still pass. A leftover process should be gone once TearDown finishes. Output should still build up across reads, so WaitOutput never misses text that an earlier read already consumed.